Name rows show only the Mandarin reading. Users who spell names for Hong Kong, or who want a Cantonese reading, get nothing. Each character of a name should carry its Cantonese (Jyutping) reading. Surnames should use their own customary Cantonese reading, such as 區 read au1 rather than keoi1.

Right now ReadingAt gives the Mandarin reading of character i. Surname positions take the surname's own reading from NthReading over SurnameReadingOf, and fall back to the usual reading when that is empty. Given characters go through GivenReading. Nothing answers the same question in Cantonese. The row code needs that answer for a new 粤拼 column, and also for the Hong Kong romanization, which spells from the Jyutping.

I'll add JyutpingAt and make it mirror ReadingAt. For surname positions (the first one, or the first two when the name is Compound), it takes the Nth reading from SurnameJyutpingOf and falls back to the character's line in CharacterLines::Jyutping(). Given characters have no tone-dependent variant here, so they just use the character lookup. An empty result has to pass through unchanged: the row prints it as absent, and the spelling shows it as "?". Tests should check that 區 as a surname gives au1 while the same character as a given character does not. They should also cover a compound surname, and a character with no known reading giving an empty result.